Several test fixtures each carry their own copy of code that reads a file's whole contents as raw bytes and writes raw bytes back. The copies have drifted in form. I want one shared test-support way to do this, so every fixture reads and writes files the same way and later fixes land in a single place.

This fixture, a grid test built on GEXFixture, has static Bytes and Write helpers. Bytes opens an ifstream in binary mode and collects the contents through istreambuf_iterator. Write streams the string into a temporary ofstream opened in binary mode. Other test files repeat the same idea in other forms: one uses rdbuf into an ostringstream, one uses ofstream::write with trunc, and the graphics helpers return byte vectors. Moving all of them to a shared ReadFileBytes and WriteFileBytes in tests/support/FileBytes.h, under the ZentTest namespace, removes the duplication. The helpers presumably take a string_view for the data, since the graphics writer passes one.

In this fixture I keep Bytes and Write as thin forwarding wrappers rather than changing every call site. The test bodies stay as they are, and <fstream> and <iterator> are no longer needed here. One detail to pin down: the old Write relied on a default ofstream truncating the file, so the shared writer must also replace existing contents. Reading a missing file should probably still give an empty string. The existing round-trip tests should keep passing unchanged.